Today the path preview opened from the project screen starts out empty. It only draws a project after someone opens a backup file by hand. The controller already holds the project, so the window should read that project from the controller and draw it as soon as it opens. The drawing should match what a backup of the same project would draw, even on a line that loses some replies. The user must be able to cancel the read, and a cancelled read must draw nothing half-read. The read must be refused while a project runs. Afterwards the controller should stay on the project and step it had selected, and the screen's normal polling should carry on. This matters because operators want to check the real path before a run without first making a backup file.

Right now the project screen's LJcmd button builds a PathWindow with only the owner and the project number from PRtxt. The window has nothing to draw until openFile is given a backup. The existing test ProjectScreenOpensItForTheProjectShown expects no moves when the window first opens, and four moves after the file is loaded. The window is never given the screen's Exchange, so it has no way to talk to the controller.

I want to pass the screen's engine into the window and have the button start a read from the controller right after show(). The window can then build the same kind of backup the file loader gives and draw it with the plot code it already uses. One alternative would be to keep the file as the only source and have the screen write a backup first. That adds a round trip the user never asked for, and the window would still not own progress or cancel. Putting the read in the window also lets the system control screen reuse it. That screen draws the running project, so it should use a copy read earlier in the program instead of reading again mid-run.

The hard parts are the edge cases. Reading a project's steps means selecting them on the controller. So I have to restore the project and step that were selected before, and I have to restore them on success, on cancel and on failure. While a project runs, selecting steps would interfere, so the read must be refused. In that case the window should show "项目运行中，不能读取" and keep whatever drawing it already has. A cancel from the progress dialog must not leave a partial project drawn. The label should read "已取消读取" and the canvas should be empty. Replies dropped on a lossy line must be retried rather than turned into a wrong drawing. Meanwhile the screen's own read cycle has to pause, then resume once the read ends.

In this test file I first fold the repeated steps into a projectScreen() helper: click Efcmd, drive the screen, wait eight ticks. The first test changes to expect four moves right after opening, because the window is now filled from the controller. The later part still holds: opening the file keeps four moves, and switching to project 2 empties the drawing.

The new tests pin down the behaviour I care about. A parameterised PathRead suite runs on a good line and on one dropping a tenth of replies. It checks that the file label starts with "控制器" and that every move's target, arc flag and sweep match projects::drawingOf of the loaded backup for project 1. It also checks that the model is still on project 1 with step 3, the step the test set before clicking. Finally it checks that traffic resumes within ten ticks, so the read cycle goes on. A cancel test uses a timer to click the Readprogress dialog's button once its value passes zero. It then expects "已取消读取", an empty drawing, and the step back at 2. A running test starts a run from the system control screen (Xkcmd, then Qdcmd), opens the path window, and expects readFromController to return false. It checks the refusal text, an unchanged move count, and that the model is still running.

The test file needs new includes: QLabel, QProgressDialog and QPushButton for the widgets it looks up, and projects/plot.h for drawingOf. The object names Filelel and Readprogress must match what the window and the read code actually create, so that still needs a check when I write that code.